After the command runs, the console is left using the UTF-8 code page for both input and output. Anything the user runs next in the same console window inherits that setting, which can garble its text. The console's original input and output code pages should be put back when the command finishes.

Today PrepareProcess switches stdout and stderr to binary mode and calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 so our UTF-8 output renders correctly. It never records what the console had before. Because code pages are a property of the console, shared by every process attached to it, that change outlives us. I want to capture GetConsoleOutputCP and GetConsoleCP before switching, then restore both at exit. Registering the restore with std::atexit means it also runs on every normal return from main and every exit() call, without touching each exit path.

Edge cases: when there is no console, for example with redirected output or a detached process, the getters probably return 0. Restoring 0 would be wrong, so I skip any saved value that is 0. The atexit handler won't run on abnormal termination, and I accept that. A test should check that the console's code pages after the command match the ones it had before.